Saving settings into the profile-style settings files can lose data. A settings file that is not UTF-8 is read as garbled text. Saving several keys of one section means several separate file replacements, so a failure midway leaves some keys saved and others not. All the caller learns is "false", with no reason given. When two copies of the program write the same file at once, one can overwrite the other's keys. I want several keys of a section saved together or not at all, failures reported with a readable reason, and files from older or foreign tools read correctly.

Today WriteIni does everything in one body. It reads the file through readLines, which decodes the bytes with QString::fromUtf8 and normalises line endings. It rejects an empty section, an empty key or a key containing '='. It finds the first section with a matching name and either replaces the key's line, inserts after the last non-blank line of that section, or appends a new section. Then it writes through QSaveFile, sets owner read/write permissions and commits. Each call handles exactly one key and answers only with a bool.

Several problems follow from that. A file written by something that is not UTF-8 comes back garbled, because fromUtf8 is the only decoding. A caller that saves a group of related keys makes a separate read-modify-replace for each one, so a failure partway through leaves the section half updated. Nothing records which write failed or why. The read and the replace are not guarded, so a second copy of the program can read the same old content and its replace then drops the keys the first copy just wrote.

The shared file helpers now offer updateFile, which hands a callback the current content (exists plus bytes) and replaces the file with whatever the callback returns. The header says it makes concurrent writers take turns and keeps mode 0600 with an atomic replace. It also offers decodeProgramText, which the header says falls back to Windows-1252 for text that is not UTF-8. So I split the line editing out of WriteIni into a pure function, withKeys, that takes the lines, the section and a list of IniKey and applies every key in order. A new writeIniKeys validates all keys first, then performs a single updateFile whose callback decodes the current bytes with splitLines, applies withKeys and joins the lines back with a trailing newline. WriteIni keeps its signature and becomes a one-key call to writeIniKeys that returns ok(), so existing callers do not have to change. readLines also goes through splitLines, so ReadIni gains the same decoding. I could have kept QSaveFile and looped WriteIni, but that gives neither all-or-nothing behaviour nor turn-taking.

Validation now rejects the whole batch if the section is empty or any key trims to nothing or contains '='. In that case it returns a translated message naming the file, and the file is not touched. Within one batch, a later key sees the lines an earlier key produced. The first key creates a missing section and the rest insert after it, and a key given twice ends with the later value. Dropping the trailing empty line now happens unconditionally, which is harmless for the empty list of a missing file. Line breaks in values still become spaces. The output is always UTF-8, so a Windows-1252 file gets converted on its first write. That matches the updated header comment.

Elsewhere, call sites that write several keys of one section in a row should probably move to writeIniKeys so they get one failure message instead of silent bools. Those callers still need a look. The hint list and list-file writers are moving onto the same helpers.

Tests should pin down several behaviours. Several keys, including a new section, land in one call. An existing key is replaced only in the first section of that name, with case-insensitive matching. An invalid key in the batch fails with a reason and leaves the file byte-identical. A Windows-1252 file reads correctly and is rewritten as UTF-8. The mode is 0600. A write that fails keeps the old content. Two writers updating different keys at once both keep their keys.